The VST 3 plugin wrapper keeps a bitmask of the parameters being edited in the editor. The editor's thread sets and clears those bits, and the audio thread reads them to ignore host echoes. It is a plain integer, so this is a data race. The shared mask needs to be correct across the two threads, so that a control is not moved back in the middle of a gesture.

Today `editing_` is a plain `std::uint64_t` with one bit per parameter index. `BeginHostEdit` sets a bit with `|=` and `EndHostEdit` clears it with `&=`, both only for an index from 0 up to 63. `ApplyChange` checks `editing_ >> id & 1` and drops the host's value for a parameter that is mid-edit. Begin and end run on the editor's thread and `ApplyChange` runs from processing on the audio thread. The unsynchronized read-modify-write against a concurrent read is undefined behaviour. In practice it could also give a torn or stale view of the mask.

I am making it `std::atomic<std::uint64_t>`. In the other file the writers become `fetch_or` and `fetch_and` and the reader becomes `load()`. A mutex would block the audio thread. A per-parameter array of atomic flags would be bulkier than one word that already fits the 64-index limit. The default sequentially consistent ordering is cheap enough here. The header needs `<atomic>`. Indices of 64 and above are still never tracked, and that bound stays as it is. A test should begin an edit, push a host change for that id and check the value stays. After ending the edit, the same host change should apply.